The SRTLA receiver builds its own single-threaded loop as a hidden function-local static inside the ingest code. That puts one of the process's execution contexts out of sight of the place that creates and lists all the others. The loop should be owned and set up alongside the process's other contexts, and the ingest should still handle every datagram on that one thread.

Today `run_srtla_ingest()` takes no arguments. It gets its executor from `receiver_executor()`, which holds a function-local static `platform::IoPool loop(1)` and returns its first executor. The main file's `Runtime` struct and its comment claim to list every execution context of the process besides libsrt's own threads. The SRTLA loop is the odd one out: the comment can only point at the ingest file, and the pool is created lazily on first call instead of up front with the rest. I want the ingest to take the executor as a parameter, and `Runtime` to own a one-thread `IoPool`, passing its front executor to the ingest in `start_tasks`.

The requirement that the executor be single-threaded is now the caller's to meet. The header comment has to say so, because a multi-threaded executor would reintroduce the per-datagram hand-over between threads. The ingest file then drops its `io_pool.hpp` include. While I'm in the main file, I'll replace its local `endpoint_text` with the shared `socket_address_text` from `platform/udp.hpp`, which probably formats IPv6 addresses in brackets the same way. That is worth checking before relying on it.

A test should pin down that the receiver's datagram handling runs on the executor it is given. It should also check that the log lines for IPv4 and IPv6 endpoints still print as before.